Floor fillers still read every texel through its stored format: a palette lookup per texel, per layer, per pixel. Floor pictures that already have their colours decoded, one 16-bit colour per texel, cannot be drawn from those colours. The decoded colours should be a format the floor texels can sample, alongside the existing stored formats. Drawing should not change, but a floor drawn from decoded pictures should do less work per pixel. This matters most for turned floors, where each texel read walks down a picture column, and for near floors that show few texels across many pixels.

Today SFloorTexture, templated on format and family, takes a raw data pointer and a palette pointer. It offsets both up front by whichever of column or row stays fixed for the family, and it adds the varying part when Colour is called. SFloorTexels builds its three textures by reaching into layers.m_data[i] and layers.m_palette[i] itself. Every texture the floor samples is assumed to be data plus palette, so a layer set whose colours are already decoded cannot be read this way.

The smallest fit is to have each texture build itself from the SFloorLayers and a layer index. Then each format picks the fields it needs, and SFloorTexels passes (layers, i, column, row) without knowing what lies inside. I then add a partial specialisation for SFloorLayers::kDecoded that holds a single const uint16_t* into layers.m_colours[layer]. It uses the same idea of a fixed offset plus a varying offset: a column moves one texel and a row moves floor_texels::kRowTexels. It takes kColumnVaries and kRowVaries from floor_texels for the family, so it agrees with the packed formats on which coordinate is fixed. I choose a specialisation over a runtime branch inside Colour because the fillers are instantiated per format anyway. The decoded path then costs a single indexed load.

Some other code has to change with this. SFloorLayers needs kDecoded and m_colours. The span selection has to reach the decoded format, which means keying on layers.m_format rather than on the first texture's format, because kDecoded is probably outside the range SelectSpans covers. The pictures need a way to fill their decoded colours, and the benchmark should include a decoded variant next to formats 0 to 2. The row stride of the decoded buffer must match kRowTexels. That needs checking where m_colours is produced, because a mismatch gives wrong texels without crashing.

A test should pin down that for each family and every (column, row) the decoded texture returns the same colour as the format-1 texture it was decoded from. The two masks stay as they are, so the choice between layers is unchanged and a full floor fill should match pixel for pixel. Edge columns and rows at 0 and at the last texel deserve explicit cases.